On llvmpipe the tiled finish does more work than it should each frame. The finish tiles are found from the input first, then the sprite table is drawn into a different target, and only then are the sprite quads drawn into the tiles. The software renderer finishes a target's pending work whenever the next draw goes elsewhere, so the tiles target is finished twice per frame. The tile search should run right next to the quads' own draw into the tiles. The tiled clear and the tiled finish should draw their tiles the same way the sprite quads are drawn. A frame with nothing left to draw must still come out transparent.

Today `Run` decides whether the finish is tiled with one condition that ends in `FindFinishTiles`. That call sizes `finishTiles_` to the tile grid and also runs the "main finish tiles" draw from `frame.workingInput`. `DrawSprites` comes after it. It draws the sprite table into `spriteTable_`, then draws the quads' cover into the tiles when `tiles && count > 0`, then clears the sprite target tile by tile, then draws the quads. So between the two draws into `finishTiles_` there is a draw into another framebuffer. On llvmpipe that switch makes the driver finish everything queued for the tiles target, so it is finished once early and again later.

The fix is to move the search next to the cover draw. But `Run` needs the allocation result before calling `DrawSprites`, because `tiled` depends on whether the tiles can be had at all. So I split the old function. `EnsureFinishTiles(w, h)` only reallocates when the grid size changes and returns false on failure. `FindFinishTiles` becomes a plain void draw. `DrawSprites` calls `FindFinishTiles` after the table draw and just before the cover, when `tiles` is set. I considered moving the table draw ahead of everything in `Run`, but the table shares the effect's uniforms and setup with the quads inside `DrawSprites`, so moving the search in is the smaller change.

The catch is that `DrawSprites` does not always reach that point. It returns early when `w * h` exceeds `kMaxSpritePixels`, or when `spriteTarget_` or `spriteTable_` cannot be allocated. It also never runs when `sprites_` is not ready. In all of those cases the finish would read stale tiles. So `DrawSprites` now returns a bool: false on each early return and `tiles` at the end. `Run` runs `FindFinishTiles` itself when `tiled` is set and that result is false. Every early return comes before the search, so the tiles are never found twice in one frame. The header comments on these three functions need to describe the new split.

The tiled clear also changes. It currently goes through `RunInstancedDraw`, and the tiled finish goes through `DrawInstanced`. I want both to use the same quad-list draw as the sprite quads (`DrawQuadList`), with `tileList` set to 1 so the shaders know the quads come as a list. The untiled finish keeps its plain `Draw`. The tiled-program path still asks for one quad when not tiled. I am setting `tileList` on the finish draw unconditionally, and I still need to check that the finish shaders declare it and treat it sensibly in that case. The clear needs an explicit `FxDrawScope` for this instead of the one-shot helper.

A frame where every tile is empty is the edge case I care about. The cover draw is skipped when `count` is 0, but the search still runs, so stale tiles from the previous frame are not reused. The finish then draws nothing, and the viewport must still match the untiled picture, which is transparent.

The flower-tiles test should pin this down with a "performer gone" case: the disc path carries the performer off the picture and `Edge_Smooth` is 0. The test should count the drawn tiles of the last frame separately and expect zero when the case is marked `endsEmpty`. It should still require that some tiles are skipped and some are drawn across all frames. It is also worth making the pixel-mismatch message in the quads test print both values, so a failure says how far apart they are.